The desktop game currently has three gaps. Two copies can run at once for the same user, and both write the same settings files. A stop signal such as a terminal interrupt or a logout ends the process outright, even in the middle of a spin, so the game never closes the way its close box would. Automated tests also have no way to make the game play by itself or to see what it saves. A second launch should refuse with a clear "already running" message. A stop signal should close the game cleanly at a settled point. Two test-only options, `--demo` and `--report-saves`, should cover unattended play and reporting of each save.

At present main builds the QApplication, sets the name and organisation, sets a window icon, creates the QtPlatform, the Game and the GameWindow, runs Form_Load and enters the event loop. It does nothing about other running copies and nothing about signals. Anything that stops the process from outside bypasses window.close(), so whatever the close path does, probably the final save, is skipped. The window icon call goes from main. I need to check that the icon is still set somewhere, probably in the window or the platform, so it is not simply lost.

For the single-instance guard I take a lock in the same directory as the settings it protects: the generic config location joined with the organisation name. That keeps one game per user and not one per machine. The guard has to be in place before QtPlatform or Game touch the store, so it comes right after argument parsing. When the lock is not acquired, the message always goes to stderr. The dialog appears only when the platform actually shows windows, meaning not offscreen or minimal, so that headless test runs do not hang on a modal box. The exit code is 1. The SingleInstance and StopSignals helpers belong in the lifecycle header and still need writing or checking there.

For stop signals I could simply call window.close() from the handler, but closing during a spin would save or tear down a game that is not at a settled point. So the handler checks game.busy(). If the game is idle it closes at once. If not, it starts a 50 ms QTimer that polls until busy() turns false, then closes. A QElapsedTimer caps the wait at 5000 ms so a stuck game cannot block shutdown forever. There are two edge cases. Repeated signals while the timer is active are ignored, and a signal after the game has already ended (m.ended) is ignored as well. The StopSignals helper has to deliver the callback on the Qt thread, not inside the raw handler, since the callback touches Qt objects. I need to confirm it does.

The demo option runs after the event loop starts, through a zero-delay single shot on the window. It marks the autoplay notice as already shown through saveNoticeFlag on the platform store, so no dialog interrupts. It then presses the credit button and the autoplay-on button through game.press, the same path a real click takes. It is skipped when Form_Load has already ended the game.

For report-saves I hook game.saves.onSave. That assumes the saves object offers such a hook and that it fires before the writes begin, at settled points only, and both need checking on that side. Each report is one line: "save", a tab, the section name from recordSection, then key=value pairs from recordTexts in reading order. Tabs, newlines and backslashes in values are escaped so a line can always be split unambiguously. I flush stdout after every line so a test reading the pipe sees it at once, even if the process is later killed.

Tests should cover several things. A second launch exits with 1 and prints "Tonvale is already running." while the first copy is alive. A stop signal during a demo spin yields a save line only after the spin settles, and the process then exits. A signal while idle closes immediately. The escaping round-trips values that contain tab, newline and backslash. Each line carries all nineteen keys in order.